Message boxes are misplaced and too easy to dismiss. A box that is meant to appear centred on the active window (or on the primary screen when none is active) is positioned from a size it does not keep, so it ends up off centre. A Yes/No box also closes on Esc or the title-bar close button, which counts as "No". For the error report, "No" ends the program, so a stray key press can quit the game. Boxes should appear centred at their final size. Yes/No boxes should close only when a button is clicked. An untitled box still needs a sensible title.

Today MsgBox builds a plain QMessageBox. If a preparation hook has been armed through SonrakiMesajKutusunuHazırla, it attaches a small event-filter object that runs the hook on the first QEvent::Show. The comment says that is when the size is known, but it is not. An event filter sees the event before the widget's own handler, and QMessageBox settles its final size in its own showEvent. So the centring hook measures a box that has not yet been laid out, and MesajıOrtala centres the wrong rectangle.

The cleaner fix is to stop watching the box from outside and subclass it instead. In an overridden showEvent I can call QMessageBox::showEvent first and only then run the hook. At that point the size is final, and the window has still not reached the screen, so the box never appears somewhere else first. The hook stays a one-shot. I take it with std::exchange so it runs at most once, and in MsgBox I pass on the armed hook with std::exchange too. That leaves SonrakiHazırlayıcı empty whether or not a hook was set. The filter class and its QEvent include can go.

The second problem is the Yes/No box. With Yes and No and no Cancel, QMessageBox probably picks No as its escape button, so Esc and the window's close button both answer "No". HataRaporu now treats any answer other than vbYes as "end the process" through SüreciBitir. An accidental Esc would therefore kill the game without saving. The classic box ignored both, and that is what the player expects.

Since I am subclassing anyway, the subclass takes a flag for "Yes/No only". When the flag is set, keyPressEvent swallows Key_Escape and closeEvent ignores the event. Everything else falls through to QMessageBox. OK-only boxes keep their normal Esc and close behaviour. I compute the Yes/No test once, from the low three bits of stil, and reuse it both for the flag and for choosing the buttons. That way the two cannot disagree. I overrode the two handlers rather than fiddling with setEscapeButton. QMessageBox re-detects the escape button on its own, so an override is the more direct way to make "nothing happens" explicit.

The default title also has to change. The start-up code no longer sets an application display name, because on X11 it gets appended to every window title. So applicationDisplayName would now fall back to the application name for a box given no title. I switch to UygulamaBaşlığı(). I still need to check that it is declared somewhere MesajKutusu includes and that it returns the intended text. The other callers, HataRaporu with LoadResString(70) and the version check's MsgBox, need no changes. They only rely on MesajıOrtala arming the hook right before MsgBox.

For tests, I want to pin down four things. First, an armed hook sees the box's final frame size, so a box centred on a known owner rectangle lands where OrtalanmışKonum says, and the hook runs exactly once. Second, a Yes/No box stays open after an Esc key event and after a close request. Third, an OK box still closes on Esc. Fourth, with SüreciBitir replaced, answering "Hayır" in the error report reaches it and "Evet" does not. A box with an empty title should also get the application title rather than an empty caption.